When a paid cash sale is changed at the desk, the user is asked whether to book the resulting cash difference. The head save then books it against whatever the till's cash level is at write time. If another till or workstation moved the level between the question and the write, the booking lands on a level the user never saw. The write should book only on the level the question named. If the level has moved, the user should be told and asked again.

Today StoreChangedHead calls CashLevelChangeAgreed, which returns a bool. If the answer is "Ja", it calls SaveChangedHead with only the shown head fingerprint. The head is checked against what was shown, but the cash level is not, so a concurrent booking elsewhere is silently absorbed. Per the other files, CashLevelChangeAgreed now returns a CashQuestionAnswer carrying the level it named. It also takes a `moved` flag that makes it say the level moved before repeating the question. SaveChangedHead takes a `shownCashLevel` and reports HeadChangeOutcome::CashLevelMoved when CheckShownCashLevel finds a different level. It reports PaymentReadFailed when the level cannot be read.

Rather than write a hand-rolled retry loop here, I use BookOnShownCashLevel. It takes the ask, the write and a "moved" predicate on HeadChange, so the same loop serves the position save. A nullopt result means the user declined or the read failed, and I return false. The switch still needs a CashLevelMoved case. It should not normally be reached, so it returns false. A test should pin down that a level moved between question and save re-asks with the moved note, and books nothing without a fresh "Ja".